When a printed grid has a row taller than a whole page, for example an event summary running to a hundred or more lines, the preview and the PDF do not handle it. The row is drawn as one block starting where it falls and runs past the bottom margin, so everything below the page edge is lost. Such a row should instead begin under the rows above it, carry on over as many following pages as it needs, with the column header repeated on each page, and keep every line in order, with the next row following after it.

Today drawGrid lays out each row with layoutRow and checks one thing: if y plus the row's height passes bottom and a row is already on this page, it starts a new page, redraws the title row when there is one, and then draws the row whole. That works when a row fits on a fresh page. A row taller than the room under the repeated title can never fit, so it is drawn straight through the bottom margin, or past the end of the page, and its later lines go missing from the output.

The fix is to compare the row's height with pageRoom, which is bottom less the continuation top and less the title row height. Rows that fit keep the current path. Taller rows are cut into slices of whole lines. Each slice holds as many lines as fit between y and bottom at the line spacing, at least one, with the 2 px row padding counted. After each slice, if lines remain, I start a new page and repeat the title. I move the new-page-plus-title steps into a shared lambda so the two paths cannot drift apart. A tall row starts on the current page only when at least one line fits there. Otherwise I break first. Cutting on line boundaries, rather than clipping the painted cell, keeps each slice's text whole, so PDF text extraction still finds every line. Other cells in the row get the matching range of their lines, which may be empty.

The test should build a 150-line summary cell in a middle row and check several things: at least three pages, the header text on every page, each text box tall enough for its lines and ending above the bottom margin, every line in order in the PDF text, and the neighbouring rows placed before and after it.